The desktop updater keeps too much to itself. A resource library beside the program that has no main dialog ends start-up with no window and no word about why. A library whose main dialog template claims an absurd control count or size should be refused rather than trusted. When the RF module refuses a step inside an answer the protocol still counts as accepted, the success box is shown and nothing warns that the old firmware may still run. Logout, shutdown or a closed terminal during a run must not cut it short and leave the module in flash-write mode.

Today the start-up tests check only what the program shows. The "no template 102" case expects no window and no box, and that is all. Nothing checks that standard error names the library and the reason, so a user who drops in a broken library sees the program end quietly. I want each case to carry an optional expected message. When one is given, standard error must contain it, here "VLX880GW_Ostrevin.dll cannot be used: it has no main dialog (dialog template 102)". When none is given, standard error must not mention "cannot be used", so a good library or a non-library file never causes a false alarm.

The hostile-template case needs a real library, changed in a few bytes. Building one by hand would be a lot of work, so I take system_menu.dll. I fetch template 102 through the resource module with FindRawResource and kResourceTypeDialog, find those bytes in the raw file and patch 16-bit fields in place. I first assert that the byte at offset 2 of the template is 0xFF, because the field offsets only hold for the extended form. The offsets are 16 for the control count and 22 and 24 for the size. The values are 32000 controls, a width of 32767, and 0xFFF0 as the height, which reads as -16 as a signed short. Each case must exit with status 0 and show no window, like a library without a main dialog. Standard error must carry the common prefix "its main dialog (dialog template 102) cannot be used: " followed by the specific reason, including "at most 1024 are accepted" for the control count. The checks that read the resource need app/resource_module.h.

For the inner-refusal warning I need a second run against the simulator with a fault. I lift the existing simulator-and-program setup into a helper, RunOnSimulatedUnit, which takes the list of --fault texts. It uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns an Outcome. The plain update test then also checks that no "warning" appears on standard error. The fault test uses "boot-swap:inner-status=0x15". It expects the same success box, because the boxes stay as the system reports them. Standard error must carry both lines: that the module refused BootSwap with status 0x15 inside an accepted answer, and that the unit may still run its old firmware. This matches the command-line tool's warnings, which probably share the same code.

The signal test cannot use the helper. It has to send signals while the run is still going, so the simulator runs with line speed on and writes a transcript, and the program is started directly. That needs a program() accessor on ProgramFolder, plus the offscreen platform and VLX_PRESS_UPDATE set in the environment by hand. A short control file, blocks 8 to 12, keeps the run bounded. I wait for the WINDOW line, then sleep three seconds so exchanges are under way. I assert the program is still running, since otherwise the test would prove nothing. Then I send SIGTERM, SIGHUP, SIGINT and SIGUSR1 with 50 ms gaps, using QThread and signal.h.

The program must end normally with code 0 within 60 seconds and still print the success box. Standard error must mention that the run was "never cut short". The simulator's transcript must show exactly one closing, in either JSON spacing, which proves the run reached its closing command and did not leave the module in flash-write mode.

On the program side this probably needs the GUI to block or defer those signals during a run and close afterwards, and to report refusals on standard error. Both still need a look where the library is loaded and where the run's result is shown.